The mail list rows do not say how wide their content is, so the list falls back to a width that ignores the date, sender and subject. Each mail row should report the width it needs to show its longest line. A very long name or subject from the server must not cost much to measure on each frame.

The mail row already renders the delivery date, sender name and subject. FilterValue joins these with the content, but nothing gives their width to the list. The list's GetNeededWidth takes the widest of its rows, keeps that result until the rows change, and asks only the selected row again. Each item type has to supply its own figure. Several of the other list items use one pattern: frame size plus the widest measured text, with each text cut to 1024 bytes before calling platform::style::Width. Server strings can be any length, and a cap that is wider than any window changes nothing. I'll use that same anonymous-namespace helper here rather than measuring whole strings.

The mail row also reserves two columns for its mark. So the result is the horizontal frame size plus 2 plus the widest of date, sender and subject. The content is left out, probably because it wraps or is cut rather than setting the width. A test should check that a long subject widens the result, that a multi-kilobyte subject stays bounded, and that the frame and mark are counted.